The file-operations and file-I/O tests have grown repetitive and hard to read. Two tests fork a child and wait for it by hand. The privilege-dropping one can hang forever if its child never ends, while the deep-tree one has its own deadline loop. Long vector type names and one-off case structs clutter the tables. Some checks repeat coverage that other suites already own: Windows-style name matching and the full-disk write failure. I want shorter, uniform tests, a time bound on every child they start, and each behaviour checked in one place only.

The tests fork in two places today. removeDirAsOwner forks when running as root, drops to uid/gid 65534 and calls `_exit`, then blocks in a plain `waitpid` with no deadline. RemovesATwentyThousandLevelTreeWithLittleMemory forks, sets rlimits, catches `vexception` and anything else, and then polls `waitpid` with WNOHANG against a 60-second deadline, sending SIGKILL when it passes. The two copies drift apart, and the first can stall the whole run. I want one helper, `inChild`, that takes a `std::function<int()>` and a seconds limit defaulting to 60. It runs the body in the child, turns any escaping exception into exit code 2, polls every 20 ms, and returns the exit code, 128 plus the signal, or -1 after killing a child that ran too long.

A single integer result is easier to assert on than a raw status word. The deep-tree test then becomes `EXPECT_EQ(code, 0)` with a message that explains -1. removeDirAsOwner reports "child status" plus the code. I take the 60-second default for both, so the owner case gains a bound it never had. The body's own `catch (...)` in the deep-tree test can go, because the helper already maps that to 2. The `vexception` branch stays, since it prints the message before returning 1. I considered leaving the fork in the deep-tree test and only adding a deadline to the other, but that would keep two near-identical loops. The helper needs `<functional>`, and I sort the `<csignal>` include while I am there.

For readability I add a `Names` alias for `std::vector<std::string>` and use it in every expectation. I also move `using namespace file_open` to the top, so WorksBeyondTheKernelPathLimit can write `GenericWrite` and `CreateNew` unqualified. That test's scoped VFile block becomes an explicit `close()`, which keeps the file flushed before `fileExist` and the copy. The table tests get anonymous const structs instead of named `Case` types. ReadLineTable's only caller of `linesOf` takes its body inline. It now rewrites one file per case and traces the index as `&c - cases`. It still checks that reading past the end gives an empty line and false.

Some checks belong elsewhere. The finder's `?rror.LOG` and `*.gz` cases test matchFilePattern, which file_name_test's table covers. I keep the case-insensitive exact-name lookup and say where the patterns are tested. The 16 KiB tmpfs full-disk block in the short-write test duplicates faults_test's DiskFullInTheStatisticsDirectory, so a comment points there instead. That also drops this test's need to mount as root.

A few assertions only repeated what a later line or a thrown exception already proves. One is the `readFile` of outside/keep/data.txt after the first removeDir, because the same read follows the toplink removal. Another is `file.name()` after a successful open in DispositionsTable, where the open raises if it fails. The third is the a.log content checks around RenameNeverReplacesATarget's refused rename, since the final rename reads "a" back from c.log. Losing the middle check means a failed attempt that damaged a.log would surface later and less directly. I accept that, because c.log's content still pins it.

The tests must still pin the same behaviour. The deep-tree child has to finish within 60 s under 64 MiB and 32 descriptors. The owner removal has to report the child's outcome rather than hang. Every table case must still trace its name or index on failure.